The toolkit dialog tests still cover a dialog that ends itself while starting up: `DoModal` returns `IDABORT` at once, the driver never runs, and the windows are destroyed. This scenario should no longer be part of the suite. The test and the test dialog's hook for it should go, so the fixture only carries what the remaining tests use.

Today `TOOLKIT_TEST_DIALOG` has an `end_at_once` flag. When it is set, the dialog's init routine calls `EndDialog(IDABORT)` after clearing `events`, then still returns TRUE. Only `DialogEndedWhileStartingReturnsAtOnce` sets the flag. That test checks four things: `DoModal` yields `IDABORT`, the `DRIVER_GUARD` callback is never called, `events` stays empty, and `check` is no longer a valid window afterwards. Since we are dropping this early-end path from what the suite pins down, the test goes, and the flag and its `EndDialog` branch in the test dialog go with it. Otherwise they would be dead test code.

The other option is to keep the flag but leave it unused. I would rather not, because a stray hook invites confusion about what is still exercised. Nothing else in the suite appears to set `end_at_once`, but a quick search is still needed to confirm that before deleting it. The remaining tests, such as the panel-layout one, do not depend on it and should pass unchanged. No new test is needed.